The coloured-shadows figure on page 75 does not show the effect well. The floor comes out a pale, washed-out pink, so the neutral grey shadow cast where the red lamp is blocked hardly looks different from it. The two shadows are also mirror images of the same size, and the grey one, which is the point of the figure, is no bigger than the red. I want a clearly red floor, a grey shadow that is long and wide and noticeably darker but still reads mainly as a colour difference, and a scene laid out to give it room.

Today the scene is lit additively in linear light by two lamps that are mirror images: both stand 55 degrees to either side of the viewer and 40 degrees up. `kRed` is 0.38 and `kWhite` is 0.22, which the comment says makes a floor of (203, 129, 129). The grey shadow, at 129, differs from that floor mostly by a faint tint. The floor barely reads as red, so the grey patch does not look grey against anything. And because the lamps are symmetric, both shadows have the same length and width, so nothing draws the eye to the grey one.

I want to set the light levels by the colours I am aiming for. A floor of (225, 100, 100) is a clear, fairly saturated red. For that, the white lamp's share must map through `srgb` to 100, which is about 0.12744 in linear light, and red plus white must reach 225, about 0.75294. So I define `kRed` as the difference rather than choosing it separately. The red lamp alone then gives (207, 0, 0) in the grey-lit region's counterpart. The grey shadow's CIE L* comes to roughly three quarters of the floor's. That is dark enough to read as a shadow, while the grey-against-red contrast is still what stands out.

For the geometry, the lamps can no longer share one side angle and one elevation, and the `awayX` sign trick in `reach` only works for mirror-image lamps. I'll add a small `Lamp` with a signed side angle, negative meaning left, and an elevation, and pass it to `reach` and to a new `onSide` helper for the cylinder's side. The red lamp goes low, at 22 degrees up and 55 to the left, so the grey shadow it leaves is long and wide. The white lamp sits at 45 degrees and 45 to the right, which keeps the red shadow short.

I need to keep the signs right. The old code put the red lamp on the left: its side lighting used cos(theta + kSide), and its shadow ran towards positive x. With a signed side, the shadow direction becomes dx = -sin(side)·length, which is still positive for a left lamp. The side shading becomes cos(theta - side), which for side = -55° is exactly the old red term. So the refactor changes no behaviour on its own.

The long grey shadow runs to the right, so I move the base to (-0.9, 1.0). That means subtracting `kBase.x()` wherever the code used to assume the cylinder sat at x = 0: in the cylinder's `x` and in the floor's `u`. I'll also make the cylinder a bit shorter and wider (radius 0.7, height 2.0, rounder ellipse 0.38) so its shadows fit the floor. The penumbra grows to 0.08 + 0.3t, because a long shadow with a hard tip looks wrong. The albedo drops slightly to 1.3, which still keeps the top lighter than the floor even though the lit total is now much higher.

I still need to check that the low red lamp's shadow tip stays inside `kFloor` and off the lamps' badges, and that nothing clips at 255 on the cylinder's top. A test should check three things. First, the commonest floor colour is near (225, 100, 100). Second, the grey shadow is neutral, with its lightness about three quarters of the floor's. Third, the grey region covers clearly more pixels than the red shadow.